The end-to-end harness for the updater can't yet drive several situations we need to cover. It has no way to stage CD-ROM drives with or without a disc, or a drive with no free space. It can't set or check file modification times against the time stamps stored in package entries. It can't send Cancel (Esc) while the button is disabled. And a case that answers message boxes during the update step can't reuse the normal finish sequence. Folder listings also come back in whatever order the file system gives, which makes comparisons unreliable. run.sh should pass the drives folder as --drives=.

Today Options carries only the base updater path, the work folder and the step timeout. ParseOptions takes --updater=, --work= and --step-timeout-ms= out of argv and turns Unix paths into Z: paths. FolderEntries returns names straight from the FindFirstFile/FindNextFile loop, in no promised order. The Wizard can Press or PressAsync a control. Pressing a disabled button does nothing, so a case can't try Cancel in the phase where the wizard disables it. RunToFinish does the whole tail, from PressAsync(kNext) to the completion page and exit code 1. A case that has to answer boxes raised by the update step itself has nowhere to join that sequence.

The cases I want to add depend on the environment and on time stamps. run.sh can set up two CD-ROM drives in the Wine prefix, each backed by a folder: filled means a disc is in, empty means no disc. It can also set up a full drive whose Y:\self\root leads back to the Unix tree. The harness has to know where those folders live, so I add a drives field and a --drives= option, converted with WindowsPath like the others. DriveFolder throws StepFailed with a hint when the option is missing, rather than guessing a path. The drive letters P, Q and Y become named constants so the cases and run.sh agree on them. ThroughFullDrive maps a Z: path onto the Y: view, probably by swapping the Z: prefix for Y:\self\root. I still need to check that it copes with the backslash right after the colon.

For times, a plain 64-bit count in FILETIME units, the same 100 ns ticks since 1601, is easier to compare and to offset by kOneSecond than FILETIME structs. kEntryTime pins the stamp that BuildPackageBytes gives every entry: 2020-01-02 03:04:05 UTC. The package writer's side of that needs a look, to confirm it really writes this value. FileTimeOf goes through SystemTimeToFileTime and throws on an invalid date. ShowTime prints the seven-digit fraction so that near-miss comparisons are readable in failure messages.

LastWriteTime opens with FILE_READ_ATTRIBUTES, sharing everything, and uses FILE_FLAG_BACKUP_SEMANTICS so folders work too. It returns 0 on failure instead of throwing, so a case can assert on a missing file. PutFile writes the file, sets the time, then reads it back. If the file system rounds the stamp, the step fails loudly instead of letting a later comparison mislead.

Sorting FolderEntries makes listings deterministic, and I update its comment to say so. Wizard::Command sends the control's command to the wizard the way the keyboard does. Probably that means a WM_COMMAND sent synchronously, so it returns once the wizard has handled it, even while the button is disabled. FinishCompleted is the second half of RunToFinish, split out for a case that has answered boxes of the update step itself after its own PressAsync(kNext). The BuildPackageBytes comment now also mentions the best-effort compression.

Tests should cover a few things. Every entry of an extracted package should carry kEntryTime. PutFile should round-trip an exact time. FolderEntries output should be sorted. Running without --drives= should fail with the hint. Cancel via Command during a disabled phase should actually reach the wizard. And FinishCompleted should produce the same end state as RunToFinish.